The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines also run past the column width the rest of the code keeps to, especially long `case` labels, ternaries and string concatenations. This makes diffs noisy and the code harder to read side by side. I want every file in one consistent style, with braces attached to the signature and long lines wrapped. No message text or behaviour should change, so that future reviews show only real edits.

This file defines ReasonOfInspection, SetUnsuitable, ReasonOf, StatusMessage and UnsuitabilityText. Each puts its opening brace on a line of its own. Files that change alongside it already attach braces to the signature, or are being moved to that form the same way. Several lines here are also too wide. The kStatusNotVerified and kStatusWorkingFolderFull cases in StatusMessage put a long QStringLiteral on the same line as the label. So do the NotBm and ColourTable cases in UnsuitabilityText, which also add the assignment and break. The other files show the same kinds of overflow: inline member bodies like appendReport, nested std::max/std::min calls, long ternaries choosing between two literals, and argument lists that spill past the margin.

The cause is plain drift. Code was written by hand in two brace styles, and no single width was enforced. I want to apply one formatter style across the whole project in a single pass rather than fix files by hand. Hand edits would miss cases and drift again. The style is attached braces and one fixed column limit. Short case labels stay on one line when they fit, as most of the cases here already do. Labels that do not fit break after the colon, with the return or the assignment, the break included, on the lines below. Calls that overflow break after the opening parenthesis or align continuation arguments under the first one.

The edge case I care about is string literals. The formatter must wrap around the literals and never split one. Texts such as "The stego image written does not carry the hidden data" and "'BM' not found at start of file." reach the user and may be matched elsewhere. They must come through byte-for-byte. The same goes for the concatenations built with kCrLf or \r\n in the working-folder and capacity messages. Their operands move to new lines, but their order and content stay the same. I also check that no case is reordered, and that own_line handling in UnsuitabilityText keeps its meaning.

Every other source file needs the same treatment in the same pass, or the inconsistency just moves. The formatter settings probably belong in the project too, so that later edits keep this shape, but that still needs a look. Tests need no change. The build must compile, and any existing tests that compare message texts or unsuitability strings must pass unchanged. If it is simple, I also add a check that running the formatter over the tree produces no changes, so the layout stays consistent.